The y-axis value labels shrink when a plot is short, so that each one fits in the room between ticks. They never grow back. After a chart is shown short and then made taller, its value labels stay tiny even though there is now plenty of room. Labels should return to a size a reader can take in at a glance whenever that size fits, and still shrink when the room is too small.

In ArrangePlotTexts the value-label size starts from WGGetFontSize for texts.yLabels. The code then lowers the point size until the measured height of "0", times a line-height factor of 1.2, fits the room between two labels, and stores the result with layout.SetSize. Because the stored size is the starting point next time, this only ever moves downward. A plot that was once short keeps its shrunken labels after it gets taller. I don't want to grow back to some remembered original size. That would need new state, and the code has no record of it. Instead I'll settle on a readable floor: the smallest point size whose measured height reaches about 10 pixels, scaled by py. I find it by stepping up from 2 points, capped at 72 so the loop ends.

If the current size is below that floor and the floor fits, the size jumps up to it. The existing shrink loop then runs as before, so a cramped plot still gets smaller labels. A size already above the floor is left alone. I'll pull the fit test into a small lambda used in both places, with the factor as a named kLineHeight, which probably already exists and needs a check. A test should shrink a plot, enlarge it, and expect the labels back at the readable size. It should also check that a very short plot still shrinks below it and that a larger configured size stays as it is.